A simulated chip's plug-in, unplug and replug times are read against the absolute time of the bus clock. On a real clock, which is far from zero, every chip's schedule has already passed. The times should count from when the chip is added to the bus, so plug schedules mean the same on a real clock as on a simulated one.

PresentAt takes t, converts it to milliseconds, and compares that directly with info_.plugInMs, unplugMs and the replug time. That only works when the clock starts at zero, as a simulated clock probably does. A real clock's Now() is some large epoch-relative value, so plugInMs is always already past and unplugMs is too. I'll capture clock.Now() in the constructor as origin_, the zero of the plug timeline, and measure t - origin_ instead. I considered rebasing only on real clocks, but one rule for every clock is simpler. A simulated clock that starts at zero gives the same result as before.

A t earlier than origin_ gives a negative difference. Casting that to uint64_t would wrap to a huge value, so I'll clamp it at 0 first. Now() may return peerNow_, and that comes from the same kind of clock, so it should be fine, though it's worth a check. The ChipInfo comment has to say the times count from when the chip is added. A test should build a chip on a clock that is already advanced and check that plugInMs is measured from construction.